The miss-statistics assistant's public names don't match the struct they belong to. The run record is called MissRun and the two message constants carry a generic "Miss" prefix, while the aggregate is MissStats. The digit-miss walker's name also fails to say it keeps a running total. Rename these so the API reads consistently. Behaviour and message text must not change.

Today buildMissFilter returns a failure carrying kMissFilterInvalid when PrepareAll rejects the settings. ownToleranceText falls back to kMissNoOwnTolerance when the first filter is missing or has no own tolerance. missTableRows iterates stats.runs as MissRun values. These sit next to MissStats in the header, so the names drift from the type they serve. In the same spirit, DigitMisses names the data it walks, not what it computes: a running 数字遗漏总值 as the index moves forward.

I'm doing a pure rename: MissRun becomes MissStatsRun, the constants get a MissStats prefix, and DigitMisses becomes RunningMissTotal, including its member and its out-of-line at(). The string values and all logic stay identical. The header comments that cite the constants need updating too, and so do the tests comparing messages and the runsOf helper. Anything else that still uses the old names needs a search. No aliases are kept, so every stale use fails to compile. The existing tests should keep passing unchanged in meaning, which confirms the message texts still match.